Files with several audio tracks cannot be tested against the source's behaviour. The test helpers write only one audio track, with no way to mark which track is default. They also decode only FFmpeg's chosen audio stream. Tests need such files, and they need to decode a particular track to check that the source plays the default one alone.

The test header declares FfmpegMovieSpec with a single audio codec, rate and channels. WriteFfmpegMovie builds one audio encoder from it. DecodePcmDirectly takes only a path and returns "the first audio stream", and its helper uses av_find_best_stream. So I cannot build a movie with two or three tracks, mark the second one default, or get the PCM of a track other than FFmpeg's pick. The new test that checks one audio pin carries the default track needs all three.

I am adding audioTracks, defaultAudio and muxerOptions to the end of the spec, with defaults of 1, -1 and "". Existing aggregate initialisers keep working that way. DecodePcmDirectly gets a track argument that defaults to -1, meaning FFmpeg's best, so current callers stay the same. Each track needs its own tone, so the tone frequency is multiplied by track + 1. Otherwise the test could not tell which track played. The test should assert that the two tracks decode differently before it compares the source's bytes with the chosen track.